Moving a result's sources to the Trash only works through an archive result pane bound to a live browser. Other callers should be able to do this given just the outline model and the shown folder. The show-results entry point should also follow the project's "global…" naming.

Today `ArchiveResultRows::moveSourceFilesToTrash` asks `shownFolder()` for the folder and returns if it or the results are empty. It takes `m_browser->m_model` and finds each source's row under `showItem()` with `globalFindTreeItemFromTable`. It then calls `globalMoveToTrashOfSelectItem` with sound off. That logic needs nothing from the browser except the model and the folder path, so I am pulling it into a free function that takes both. The member stays as a thin wrapper that skips when no folder is shown. I keep the member rather than dropping it, because the `ResultPane` interface and the fake pane in the tests depend on it.

The free function has to guard a null model and empty results. It still skips results with no sources or no destination. A source without a row is left where it is. Renaming `showResultInTable` touches the interface, the fake pane, the controller, the processing code and the tests. Tests should check that only sources with rows are trashed and their rows removed, and that a null model does nothing.